Several tests build the same throwaway Tarnwick area project by hand. Each one copies the five example area files into a temp folder under some base name, fills in an AreaProject, and writes the project file. The copies drift and add noise to every test that needs a project. One shared way to stand up a sample project in any folder, under any base name, would keep these tests short and consistent.

Right now the non-ASCII path test copies tarnwick .wld, .mob, .obj, .shp and .zon from TARNWICK_EXAMPLES into the "Ærø Ŝtåd" folder as "Kärr.*". It sets zone_name "Tarnwick", zone_number 186 and the five file names, then calls write_project_file for "Kärr.qzp" and asserts that it succeeds. The save-safety test does the same thing with the base name "tarnwick" in a TempDir. I'll move this into one test helper, write_sample_project(folder, base). It takes a UTF-8 folder string and a base name and returns the path to the written .qzp. Taking a UTF-8 string, and not a TempDir, lets the non-ASCII test pass its own subfolder. It does mean the save-safety test has to pass utf8_name(dir.path()).

The helper has to turn the UTF-8 paths into native ones, as native_path does for these copies today. It should also fail loudly if the write fails, because the per-call ASSERT_TRUE on write_project_file goes away at the call sites. The MessageRecorder stays in each test for the checks that come after. Both tests should then behave exactly as before: the non-ASCII one still opens and saves, and the save-safety one still finds a failing file keeping its previous bytes.